When a commit encrypts path secrets to every member of the copath, each call to encrypt_with_label rebuilds the same EncryptContext and redoes HPKE setup work that depends only on that context. Encrypting to many recipients under one label and context should do that shared work once, with identical output.

Right now encrypt_with_label encodes the labelled EncryptContext from full_label(label) and context, then calls hpke::seal_base with that info. seal_base probably goes through the full base key schedule each time, including psk_id_hash, info_hash and the exporter secret. Only the KEM shared secret actually differs between recipients. For a commit sealing to many copath members, all of that per-info work repeats once per key.

The HPKE side is gaining BaseSealer, which holds the info-only part of the key schedule and skips the exporter secret. On my side I want a thin LabelledEncryptor: make() encodes the EncryptContext once and builds the sealer, and encrypt() seals with an empty aad and wraps the result in HPKECiphertext. I'll keep encrypt_with_label as a one-shot wrapper over it so existing callers don't change. I don't need a separate cache inside encrypt_with_label, because the class already makes the reuse explicit.

A test should check that encrypting with a fixed ephemeral key gives byte-identical enc and ciphertext through both paths. It should also check that decrypt_with_label recovers the plaintext for several recipients from one encryptor. The commit code that encrypts path secrets still needs a look to see whether it should switch over to this.